Screenshots taken with F12 land in whatever directory the game was started from. When the game is launched from the desktop's menu, that directory may be unwritable or simply unknown to the player. Screenshots should go to the player's pictures folder, the same way settings and saves now go to the player's own folder.

Today save_screenshot builds a bare "screenshotN.bmp" name for each n from 1 up to, but not including, 10000. It checks that bare name with exists and writes the first free one with save_bitmap, all relative to the working directory. The settings and save files are moving into the player's folder through folders.h, and start_folders now runs at start-up. Screenshots should follow the same scheme, so I will resolve each candidate name through picture_file and use its path for both the existence check and the write. The warning should then name the full path.

picture_file can hand back an empty path when there is no pictures folder to use. In that case I return at once rather than writing into the working directory, which matches how replace_file and take_save treat an empty user_file. A failed write still prints one warning line to stderr and the game carries on. The comment on desktop_keys in the input header needs updating too. A test should confirm that repeated F12 presses fill screenshot1, screenshot2 and so on inside the pictures folder, and that nothing is written when that folder is unavailable.